The test with the raw server, which checks that interim 1xx answers are skipped, builds its own loopback socket by hand. It binds to an ephemeral port on 127.0.0.1, listens, reads the port back, accepts one client and reads the request headers, all inline. Other tests in the internet suite need the same one-shot loopback server. This copy duplicates that plumbing and would drift from theirs. The test should use the shared helper. It should keep the same behaviour: serve one client, send the interim answer, then the final one once the client has returned, and shut down cleanly when no client ever connects.

Today RawServer's constructor creates a socket, binds it to INADDR_LOOPBACK with port 0, checks bind and listen with EXPECT_EQ, and reads the chosen port back with getsockname into port_. Serve() then accepts and loops on recv until it sees "\r\n\r\n". It sends the interim bytes, waits on the condition variable until the client has returned, and sends the final answer. The destructor calls shutdown on the listener so that a pending accept with no client returns, joins the thread, and closes the socket. None of this is specific to interim answers. Only what gets sent after the request has been read matters to this test.

I'll replace the raw listener with a member of the shared OneConnectionListener helper from the support directory. Url() takes its port from listener_.port(). Serve() calls listener_.AcceptRequest(), which I expect to accept and consume the request headers, returning the client descriptor or a negative value. The existing `if (client < 0) return;` keeps working. The destructor swaps shutdown for listener_.Unblock() and leaves closing the listener to the helper's own destructor. That removes the need for the arpa/inet.h and netinet/in.h includes. sys/socket.h stays because send with MSG_NOSIGNAL still happens here. I keep the thread and the mutex and condition variable here rather than folding them into the helper. Only this test needs the pause between the interim and the final answer, so they don't belong in something shared.

One ordering detail matters. listener_ is declared before the mutex and thread, so it is constructed before the thread starts and is still alive when the destructor joins. ClientReturned() must still run before Unblock(), so that a Serve() blocked on the condition variable finishes. The helper probably reports bind and listen failures itself, and I should check that it does. The existing tests already cover this change: the caller reads the final status and the final body, and a server that is never contacted still tears down without hanging.